The settings file normally lives in the Windows directory, but the program sometimes has to keep it elsewhere, and it handles that badly. If a per-user settings file exists from an earlier run, for example one that could not write to the Windows directory, that file is ignored whenever the Windows directory is writable, so changes made in it seem lost. When the Windows file is held by another program or cannot be read, the per-user file should be used instead, without copying from the bad file. The user should be told once which file was passed over, why, and where changes now go.

Today `chooseSettingsLocation` looks at a set of facts. As far as I can tell these are: whether the Windows directory is writable, whether the file there exists, whether a per-user file exists, and, in the longer form, whether the Windows file is held by another program or cannot be read. When the directory is writable, it keeps `kWindowsFile` even if a per-user file exists. The existing test states this outright: that per-user file "is left alone". The problem is that an earlier run wrote its changes into that per-user file, so they never show up again. I'm reversing that rule. If a per-user file exists, it wins, and nothing is copied into it, because it already holds the user's state.

The new facts follow the same logic. A Windows file that is in use by another program, or is in a form we cannot read, is of no use as the location. So we fall to `kPerUserFile` in `kPerUserFolder`. `copyFrom` stays empty because we cannot get the old values out of that file. The read-only first-use case keeps copying the old values, as before. A held file plus an existing per-user file also lands on the per-user file, with no copy.

The user also needs to know. I'll add `passedOverNotice`, which takes the chosen location and returns text. For a held file it contains "is in use by another program", and for an unreadable one "cannot be read". In both cases it names the Windows file and the per-user file. Two cases get no notice. Read-only is the ordinary situation for a standard user and not worth a word. When the per-user file is already in use, the move has presumably been reported before, and I want the notice given once. The tests should pin down both the locations and the exact presence or absence of the notice in each case.